The tests that build hand-made hostile TIFF files each carry their own private builders. One builds a single strip of zeros whose byte count claims all of them. Another builds a grid of tiles that all reuse one deflated blob or each get their own copy. The TIFF-file tests and the hostile-texture tests write near-identical copies of these, differing only in size and tile layout. I want one shared set of builders in the test-support library, used by both suites, so the copies can't drift apart. The cases and their expected refusals should stay exactly as they are.

In this test file, `zeroTiles` builds a 2048 x 2048 RGBA deflated picture in 256-texel tiles. The 64 tiles either all point at offset 0 with one stored copy of the blob, or each gets its own copy at `k * blob.size()`. Inside `PicturesLargerThanTheirDataAreRefusedBeforeTheyAreAllocated`, a local `strip` lambda builds a one-strip file from side, samples, compression, offset, count and a number of zero bytes. The hostile-texture test has its own `sharedTileFile` for a 32768 side with a variable tile size, and `shortStripFile`, which is the lambda with the offset fixed at 0 and the count equal to the byte count.

The support library should get two builders that cover both uses. `oneStripTiff(side, samples, compression, bytes)` matches `shortStripFile`: offset 0, count equal to `bytes`, and that many zeros. `blobTiles(side, tileSide, blob, shared)` generalises `zeroTiles` by taking the side and tile size and computing the number of tiles as `(side / tileSide)` squared. It always uses 4 samples and deflate, which suits every current caller. For the texture test's shared case it produces the same offsets and counts as `sharedTileFile`, with a single copy of the blob stored.

Only one case here doesn't fit `oneStripTiff`: the strip that lies past the end. Its offset is 5000 with a count of 400 over 100 stored bytes. I could give the builder offset and count parameters again. I'd rather keep its signature to what the common case needs. So I build that case with `oneStripTiff(300, 1, COMPRESSION_LZW, 100)` and then overwrite `offsets` and `counts` on the result. This keeps the odd case visibly odd in the test rather than hiding it behind extra arguments everyone else passes.

For the other strip cases, the old calls passed offset 0 and a count equal to the byte count (16 and 16, 28 and 28). The new calls are therefore exact equivalents. Both tile cases keep 2048 and 256 with the same blob, so the 64 tiles and the shared-versus-separate layout are unchanged. While I'm in the support file, `deflatedZeroTile` can write its tile through `image::writeTiffImage` instead of raw libtiff calls. Its blob extraction can read the file with `readBytes` and bounds-check the offset and count before copying. That drops the `fopen`/`fseek` path and the `<cstdio>` include.

The test shouldn't gain new assertions. What it has to keep pinning down is unchanged: the three strip files and the shared-tile file are refused with the exact "TIFF image of W x H x S samples is larger than its data could hold" messages, and the separate-tile file reads. If any expectation starts failing, the cause is a builder that isn't equivalent, not the reader. The hostile-texture test should likewise pass unchanged with the shared builders.